The USB link to the cutting controller copes badly with a few real situations. On systems that send no device-change notice, a controller plugged in (or back in) after start-up is never found. If the recorded device cannot be opened, the link keeps trying that stale entry. A string read can spend a long time retrying a slow, failing transfer. Worst of all, a multi-report command that fails partway leaves the controller holding half a command, which it completes with the next command's bytes. The link should recover from each of these by itself, and callers should be able to tell when a write ended partway.

Today ControllerPresent returns true if Present is set. Otherwise it walks devList_, which is filled only by Enumerate, and Enumerate runs only from creation and DeviceChange. Without device-change notices, an empty or stale list stays that way forever. When EnsureOpen fails in Write or ReadString, the code returns kNoController but keeps theDev_ and the list. The next call picks the same dead entry and fails again.

My plan is to split the list walk into TakeFromList and let ControllerPresent try the list first. If that finds nothing, it does a fresh enumeration, but at most once per kSearchInterval, measured from a timestamp Enumerate now records. Throttling matters because ControllerPresent sits on every read and write, and enumerating each time would be costly. A controller found this way should behave as it does after a device-change notice: send the connect letter, call onFound_, notify true. So I am pulling that sequence into Connected and sharing it with DeviceChange, which then notifies false only when nothing is taken. When a device cannot be opened, ForgetDevice closes it, drops theDev_, clears the list and clears Present. Because the list is now empty, the next throttled search re-enumerates.

For reads, kReadAttempts alone is not a bound on time when each transfer runs into its time-out. I am adding a kReadBudget measured from the first attempt. The first attempt always runs, and later attempts run only while the elapsed time is under budget. The overshoot is therefore at most one transfer's duration, and that is what the test should allow.

The partial write is the subtle case. A long command goes over consecutive reports. If report two fails, we cannot know whether it arrived, so the controller may be holding a prefix. Retrying a stalled later report after kStallWait would arrive too late to continue the command, so only the first report may be retried; later stalls are counted but not retried. After any failure of a report in a multi-report command, the first included, the write sets lastWritePartial_ and resynchronises. It tries port_.ResetDevice() if the device is open, then closes. If there was no reset, it sleeps kResyncWait, which is meant to be longer than the controller waits for the rest of a command. Then it reopens, and forgets the device if reopening fails. Sending a clear or pause command instead would not work, because the controller would read those bytes as the tail of the old command. lastWritePartial_ is cleared at the start of every Write, and Resyncs counts these events for the service view.

On the header side, I need the new constants, LastWritePartial(), Resyncs and the new private members. The transmitter probably wants to use LastWritePartial in its interrupt path to report an incomplete command, but how it should do that still needs a look.

The tests should cover these points. A controller appearing without a notice is not found before kSearchInterval has passed, and is found after, with exactly one extra enumeration, one connect report and one found callback. An unopenable device is forgotten and a replacement is found. Slow failing reads stop within the budget plus one transfer, with fewer than kReadAttempts failures. A failed second report returns its error, sets the partial flag, and with a scripted port that cannot reset, advances the clock by kResyncWait and reopens once. A stalled later report is not retried, and a following clean Write clears the flag.